In check_job, the unnamed-reach check and the named-part check are written as unbraced if and for bodies, with the EXPECT macros as the only statements. That style breaks easily when someone edits it and may set off dangling-else or misleading-indentation warnings. It should use explicit braces and keep exactly the same behavior.

Right now check_job builds two sets, surely and maybe, with parts_reached at k - eps and k + eps. If surely is not empty, it expects `where` to be present in `named`. Then, if `where` was found, it loops over it->second and expects every listed part to be in maybe. All three bodies are unbraced. EXPECT_NE and EXPECT_TRUE are gtest macros that expand into if/else constructs. With no braces around them, the compiler can warn about an ambiguous else. They are also easy to break: a second statement added under one of these ifs would quietly fall outside it. The multi-line EXPECT_TRUE streaming message makes it harder still to see where the loop body ends.

I am only adding braces around the two ifs and the for. The conditions, the streamed messages and the size returned from `named` all stay the same. No other code needs to change, and the existing tests already pin this behavior, so I am not adding new ones. They just need to keep passing and, probably, compile without the new warnings.